The GDI emulation layer's public header promises more than we want to support. It declares brush-hatch lookup, region offsetting and palette entry queries that we do not intend to keep. The object code also has its own private "set last error and return false" helper that duplicates one used elsewhere. It also does not say that a font's lfOrientation is ignored. Trim the surface and make error reporting consistent.

Today the header declares GetBrushHatch, Region_t::OffsetRgn, Palette_t::GetEntryCount and Palette_t::GetPaletteEntries. In the object source, GetBrushHatch returns the hatch for a brush handle and -1 otherwise. That same file defines detail::Refuse, which calls SetLastError and returns false. Pen, brush, font, bitmap creation and GetLogFont all fail through it. I want one failure path, so every Refuse call becomes FailWith. I still need to confirm that FailWith is declared and visible in that file and sets the last error the same way. The codes passed stay as they are: kErrorInvalidHandle for an already-attached object, kErrorInvalidParameter for bad styles or sizes, and kErrorNotEnoughMemory for a null image.

I will drop the unwanted declarations rather than leave them unimplemented or deprecated. The GetBrushHatch definition goes with its declaration. The definitions of OffsetRgn and the two palette queries probably live in another source file, which still needs a look. Any callers in tests or other code must be found and removed, or the build fails. LOGFONTA keeps lfOrientation, but I will note that text turns by lfEscapement alone. Tests should still show each creation call failing with the same last-error code: a second create on a live object, a pen style out of range or negative width, a hatch style out of range, and a non-positive bitmap size.